The database layer now reports failures as a result object, a DbError, not as a bare int or bool. The import-run tests still treat the results of Open, OpenTable, Query and Execute as truthy error codes. They either fail to compile or only check success by accident, and when a setup step breaks they give no useful message. These tests should check database calls in the same idiomatic way as the rest of the suite, so that a failure names the error. The check that a bad setting stops the run should also be tighter: it should confirm that only the expected message was shown.

The helpers in ImportRunTest, DatabaseSetting and HistoryEvents, bail out when a database call returns something truthy. They test `db.Open(...) || db.OpenTable(...)` and `db.Open(...) || db.Query(...)`. The abandoned-log test does `ASSERT_FALSE(db.Open(...))` and `ASSERT_FALSE(db.Execute("DROP TABLE [Log]"))`. All of this assumes the calls return a nonzero error code. The other test files being converted use a DbError type, and `Open()` there is now declared as returning DbError. So these truthiness checks are probably no longer the right contract, or do not compile at all. Even where they do compile, `ASSERT_FALSE` on a result object prints nothing useful when it fails.

In the helpers I test `.Ok()` explicitly and negate it. The early-return fallbacks stay as they are: "<no table>" for settings, and an empty events vector for history. For the hard setup steps I use `ASSERT_THAT(..., Succeeded())`, matching the other suites. That means including the shared matcher header from support. A matcher beats a plain `ASSERT_TRUE(x.Ok())` because it can print the error when something breaks. I keep `.Ok()` in the helpers because they are not asserting anything; they degrade to a sentinel value.

The SettingsThatCannotBeReadStopTheRun test currently does two things. It asserts that exactly one message was shown, and then does an rfind at position 0 for "There was a problem reading the database setting : KORA.PreCueTime", which is a prefix match. The UI test double seems to offer a ShowedOnly helper, which the settings editor suite also uses. I switch to it and print MessageTexts on failure so the diagnostics stay the same. Whether ShowedOnly matches by prefix or on the whole text still needs a look. If the real message carries a suffix and ShowedOnly needs an exact match, the expected text has to be adjusted.

The behaviour under test does not change: the run outcome is Stopped, there are no hour starts, no history log file and no history events. In the abandoned case the run still has to report Abandoned after the Log table is dropped. The other suites get the same conversion.